Typing characters into a tree view searches the shown rows, moves the selection to the first match and calls OnChange for each row reached. If the OnChange handler deletes the node that was just found, or clears every node, the typed search must keep working and must not touch freed nodes. Afterwards the tree should reflect the deletions and have no dangling selection. Handlers that prune the tree on selection change are legitimate, so the view has to survive them.

The type-to-search path in the tree view is only exercised with an OnChange handler that records texts. The handler runs partway through the search, after the selection moves to a match. If it deletes the node just found, the search may still hold that node or the model row it came from. Clearing the whole collection is worse, since every pointer the search holds goes stale. Whatever the search does after notifying has to check again whether the node is still alive, or look it up afresh, instead of reusing what it held before the call. When everything is gone, the selection has to end up null. I still need to check that the search code does this. The grid's in-place editor is to get a reentry case where an OnInplaceEditKeyPress handler kills the edit cell during Qt-style typing, so the same approach fits here.

The test waits longer than keyboardInputInterval so that a fresh prefix starts. It then types "rev" with a handler that deletes "Review" when it is reached, and expects the remaining texts Planning, Rebar, Rollout, roof, Ärende. Next it sets a handler that clears all nodes, sends "r" twice, and expects Count() to be zero and GetSelected() to be nullptr. The second key press is what checks that no freed node is touched. Finally the test removes the handler and adds a "roof" node and selects it, so the editing checks that follow still have a selection to work with.